The Allestor test harness cannot start the tool with the variables a package installation sets, such as the upgrade marker or the templates folder. Its scratch folder is also reachable only by its owner, unlike an installed /opt/zelk or /var/lib/zelk. Tests need both to check upgrade runs and what other local users can reach.

Today `AllestorRun::run` builds the child's environment from the fake firewall's environment. It drops `WAYLAND_DISPLAY`, fixes `ZELK_DATA_DIR` and `ZELK_AGENCY_GROUP`, and extends `PATH` when the server is "installed". Nothing else can be passed in. Allestor now reads `DPKG_ROOT`, `ZELK_SETUP_TEMPLATES` and `ZELK_SETUP_UPGRADE`, so a test needs a way to set them. I'll keep a per-run `QHash` of named variables and insert them after the fixed ones. That way a test can also override those. A general setter fits better than one method per variable, since the list of package variables may grow.

The scratch folder comes from a temporary directory that only its owner can reach. Tests that check what another local user can reach, probably through the seat process helper, would be stopped by that folder rather than by the rights Allestor sets. An explicit opt-in sets owner rwx and group and other r-x on the scratch folder only. It reports a failure instead of aborting if the change does not take. Tests should pin down that the variables reach Allestor, and that the opening is needed before another user's reach is judged.